When a message board update rebuilds the list while a search is showing, the rebuild puts back the full list and the search is lost. Readers can also briefly see the unfiltered list between the rebuild and any re-search. After an update, the search should be shown again in one step, with no full list in between.

Today LoadItems takes the items lock, sets up a CurrentRecordKeeper and rebuilds the list from the document in one go. Both providers' updates call it after storing messages, so the rebuilt list is the full one and any active search disappears. Running the search again afterwards would take the lock a second time, and a reader could catch the unfiltered list in the gap. The current record would also be looked for in the full list, not in the filtered one the user ends up seeing.

I split the rebuild into ListDocument and let LoadItems take an optional refine callback. The callback runs after ListDocument under the same hold of the items lock, and inside the scope of the keeper, so the current record is looked for in the list refine leaves. The providers then call a re-list step that uses the stored search steps. Tests should check that the search survives an update, that within-searches still narrow the list, and that the current record is kept.